When a node on the ROS side never answers a parameter request, the catalogue scan waits for it forever. The scan does not finish, that node's place among the calls in flight stays taken, and the editor never shows a complete picture. Set requests to such a node can hang the same way. Every call of a scan and every set request should be given up after a bounded wait, with a sensible default and a way to change it or to wait indefinitely. The scan should then carry on with the other nodes and say clearly which nodes did not answer.

Today `refresh()` asks the client for the node list. `onNodeList()` queues one `listNodeParameters` call per node through the window capped by `m_maxInFlight`, and `fetchNode()` queues the value fetches. Each answer frees its slot through `answered()`. Nothing bounds how long an answer may take. One silent node keeps its slot and its outstanding count forever, so the scan probably never reaches its end. The client now returns a request id from each call and has `cancelCall()`, which gives me what I need to abandon a call cleanly.

I want a timeout per call rather than one deadline for the whole scan. A global deadline would throw away the answers of healthy nodes and could not say which node was at fault. I also keep the timeout out of the client, because only the catalogue knows which node a call belongs to and how to finish its part of the scan.

Each call gets a shared "done" flag that both its callback and a single-shot timer check, so whichever comes first wins. On timeout I cancel the call at the client, so a late answer is dropped. I then run the same failure path a failed answer would take, for example `fetchNode(generation, node, {}, false)`. A stale generation must do nothing beyond the cancel. The node-list call has no node, so it fails the scan without being reported.

Each node goes into `m_unanswered` once per scan, which `refresh()` clears. Emitting `nodeUnanswered` can run code that deletes or rescans the catalogue, so I re-check with a QPointer and the generation afterwards. A timeout of 0 disables the timer. The set path needs the same treatment and still needs a look. The editor widget should list the unanswered nodes after each signal and at `scanFinished`.

Tests should use a node that never answers and check several things. The scan finishes and the other nodes' parameters are present. The signal fires once for that node. A late answer changes nothing. A timeout of 0 keeps waiting.